When a live run writes its CSV to a path where a symbolic link already exists, it follows the link and truncates whatever file the link points to. The link should be replaced instead, and the target should keep its bytes. Also, when the reader of standard output goes away (for example `| head -1`), the run prints a "Broken pipe" error. It should end quietly, the way a batch run over files does.

Right now `LiveOutput::Open` opens a named path with `O_WRONLY | O_CREAT | O_TRUNC`, which follows any link at that name. The output code already has a helper that creates a file beside a path, so I'll reuse it in an `OpenForWriting` that creates a new file there and renames it over the name at once. That replaces a link rather than following it. If a regular file was there, the new file keeps its mode. Devices and FIFOs such as /dev/stdout have to be opened as they are, because a rename would break them.

For the pipe, SIGPIPE is ignored, so a closed reader shows up as EPIPE and goes through `Failed`. Its first call prints the error. Before that, `Failed` will call `EndIfClosedPipe(error)`, which probably ends the run by SIGPIPE only when the error is EPIPE. The SIGPIPE comment needs updating to match. The test should check three things: the link is replaced, the target still reads "keep", and a piped run exits with status 141 without printing "Broken pipe".